The window-on-display test fails when the display server adds events of its own, for example when other programs share the display, and those events happen to match strings the test expects. The test should still confirm that every injected event arrives in order and that close comes last.

Right now the test filters `w.log` down to the entries that appear in `expected` and compares the result with `expected` exactly. That only works if the server's own events never produce a string from the list. A stray "deactivate" caused by another program taking focus, or a repeated move that happens to have the same coordinates, adds a duplicate. The filtered sequence then no longer matches, even though the injected events did arrive correctly.

I'll check `expected` as an ordered subsequence of the log instead. I keep a cursor into `w.log`, search forward from it for each expected entry, and fail with an `ASSERT_NE` naming the entry that is missing or out of order. Then I move the cursor just past the match. This accepts extra and duplicated server events but still rejects missing or reordered injected ones. One thing gets looser: the "close" entry could now be found somewhere in the middle of the log. So I also assert that `w.log.back()` is "close", which guarantees nothing is logged after the window closes. The remaining assertions stay as they are: `closes` equals 1, and the context and draw are alive at close. I'll also update the comment to say the server may add events of any kind.